Engine logging hex-encodes exchanged bytes with its own hand-written loop, although the framework already provides a hex encoder. More byte logging is coming, such as input that gets dropped. The engine should reuse the framework's formatting so there is one encoder to maintain and the logged lines keep their current form.

Today `EngineLog::PrintBytes` builds the line itself. It starts with "engine: ", adds the direction and a space, then writes each byte as two lowercase hex digits from a local digits table, with no separators. It ends with a newline and passes the line to `VX::DebugOutput::Print`. This loop duplicates what the framework's hex helper in the Storage utilities probably already does. Callers are growing: `DrainInput` is about to log the reports it drops, and that goes through `PrintBytes` as well. I'd rather call the shared helper and include its header than keep a private copy that can drift from it.

The risk is format drift. I still need to check that `VX::HexBytes` gives lowercase digits with no spaces or prefix, so the existing lines stay byte-for-byte the same. When the count is zero, the line should still read the prefix, the direction and a space, then the newline. A test should pin down the exact text for a few bytes that include 0x00, 0x0f and 0xff, plus the empty case.